Dropping a binder proxy can stall or break its connection. A release waits behind any exchange in progress on the same connection, so dropping a proxy can block until the serving process replies or times out. A release that meets a full socket kills the whole connection, and so does a request the socket refuses on its own, such as one carrying a descriptor already closed. Failures also leave no log line. Dropping a proxy should never wait on the serving process, and a refused record should fail only its own call. No release may be lost or counted twice, and every lost connection should say why.

Right now `connection::release` takes `mLock`, the same mutex that `transact` holds for the whole exchange, including the `poll` for the reply. A thread dropping a proxy therefore sits behind any call in flight, for up to `mReplyTimeoutMs`. Once it gets the lock, it sends a single release record with `MSG_DONTWAIT`. Any failure there, an ordinary `EAGAIN` from a full socket included, goes to `fail(DEAD_OBJECT)`, which marks the connection dead and shuts it down. `transact` treats every `send_record` failure the same way. A descriptor closed after it was written into the parcel gives `EBADF`, and that one refused record ends up killing the proxy. `fail` logs nothing and runs `shutdown` again on every call.

My fix is to stop the dropping thread from waiting to send releases. `release` first adds one to a per-handle count in `mPendingReleases`, under a separate `mReleaseLock`. It then tries `mLock` with `try_to_lock`. If no exchange holds the socket, it flushes right away without waiting. Otherwise the thread inside `transact` flushes. That thread sends the queue before each request, so the serving side hears of dropped references before the next call, much as the driver carries them with the next transaction. After a reply it makes one more non-blocking pass for releases that came in during the exchange. A simpler option is to keep the lock and only ignore `EAGAIN`. That still blocks on the exchange and drops releases on the floor, which leaks handles on the serving side.

Since each handle now has a count, one record can release many references. The header's `code` field carries the count for a release, and `released_references` reads 0 as 1 so single-release senders still work. `send_releases` copies the front entry under `mReleaseLock` and sends it without holding that lock. On success it subtracts the number it sent instead of erasing the entry, because other threads may have added to the count meanwhile. Erasing would lose their releases, and sending the count twice would release a reference twice. On `EAGAIN`, or on an error that only refuses the one record, it leaves the rest queued and returns true. Any other error fails the connection.

Errors need sorting, since a SEQPACKET record goes whole or not at all. `EBADF`, `EMSGSIZE`, `ETOOMANYREFS`, `ENOBUFS` and `ENOMEM` refuse that one record and leave the connection usable. For a request, these now give `FAILED_TRANSACTION` plus a log line instead of killing the proxy. `send_record` also has to set errno on a short send, so I set it to `EMSGSIZE` there, and I clear errno before each call. `fail` takes a reason and an optional errno. It uses `mDead.exchange` so only the first call logs and shuts down, ignores `ENOTCONN` from `shutdown`, and clears the queue. The destructor doesn't flush, because the serving side drops the whole handle table when the socket closes.

Edge cases. A release that arrives after the connection is dead returns early under `mReleaseLock`. The reply path now separates end-of-stream, a malformed reply and a read error when it logs. The `open` path logs when `socket` fails, but not when `connect` finds nobody listening, which is the usual "no service". Close failures get logged too.

For tests, I want a parcel holding a descriptor that is closed before `transact`. It should give `FAILED_TRANSACTION`, and the proxy should stay alive for the next call. I also want several threads fetching and dropping heap proxies while other calls run. No call should fail, and a heap proxy kept unmapped from the start should still map afterwards, which shows its handle was never released too often. A fuzz seed for a release record carrying a large count covers the new meaning of `code`.